The elevation mask filter on clipped observations is tied to a concrete ephemeris object. It reaches into it for both its length and its azimuth/elevation computation. We want the mask to accept any source of satellite azimuth and elevation, such as a broadcast store or something supplied in a test. Satellites should still be skipped with the same warning when no such source is available.

Today elevationMaskUsable decides the mask is unusable when sel.Eph is null or sel.Eph->Len() is zero. In that case it logs "elevation mask not applied: no navigation data was read". Clipper::Keep then calls sel.Eph->AzEl for each satellite not skipped by ExclPRN. This forces every caller to hand over a whole ephemeris container, even though Keep only ever needs one operation from it: azimuth/elevation for a PRN at a time and receiver position. I want the selection to carry a callable, sel.AzEl, with the same signature and result type. Keep will invoke it directly, and the usable check becomes simply whether that callable is set.

Moving the check is the edge case that needs care. The "no data" decision now belongs to whoever builds the callable. In mergeObs I only assign ElmaskAzEl when eph->Len() > 0, so an empty navigation read still leads to the warning and no mask. Other places that set the old ephemeris field probably need the same treatment and still need a look. The existing navigation test should wrap eph in a lambda and still see satellites below 20 degrees dropped. A test for the unset callable should pin down that the single warning fires and nothing is filtered.